When the CLI is run with no command or an unknown one, the error only says a command is required, so a script cannot tell which word was rejected. The message should name that word and list the valid commands. Echoed input should never corrupt the terminal, whether it carries control characters or is overlong.

Today `Fail` takes a message and writes one line to stderr, returning `kExitBadInput`. The message often echoes whatever the user typed. When CLI11 throws a `ParseError` because no subcommand matched, `e.what()` says only that a command is required. Users, and scripts above all, need to know which argument was rejected and what the choices are. Once I echo `argv[1]`, though, I am printing raw input: it may hold newlines or escape bytes, or be huge, and that breaks the promise of one clean line.

So I am declaring `Shown` for both narrow and wide strings, taking a view. It quotes the input, escapes control characters such as "\n" and "\x1b", and cuts after 60 characters with "...". `main` will use it when no subcommand parsed. `Fail` itself should also escape control characters and cut overlong lines as a backstop, since other messages echo input too. Tests should pin down the quoting, the escapes, the cut at exactly 60 characters, the no-argument case, and that the error stays a single line.